The idle-page benchmark reports only the whole process's CPU share when it compares a page with OSC feedback against one without. On a busy machine that figure is noisy, and the feedback's own cost gets lost under the device and encoder threads. I want the comparison to also show the GUI thread's share on its own, for the same measured windows. That is where the page's work and the feedback build run, so the effect of the feedback becomes readable.

Right now `IdlePage` reads `bench::processCpu()` before and after a 10-second pump and turns the difference into a share of one core. `Difference` then prints the difference of the medians between a key and its baseline, along with the spread of the paired windows. Another benchmark already measures the GUI thread alone, through a file-local `threadCpu()` built on `CLOCK_THREAD_CPUTIME_ID`. This file can't reach that helper. So I move it into the shared bench helpers next to `processCpu`, declare it in the header, and have the other benchmark call `bench::threadCpu()` instead.

In `IdlePage` I take a thread-CPU reading `g0` at the same moment as `c0` and divide by the same wall time as the process share. That keeps both figures covering exactly the same window. `IdlePage` runs on the GUI thread that pumps events, so the calling thread is the right one to measure. I store each window's value in a new `guiPercent` map keyed the same way as the other per-window vectors.

In `Difference` I add a second line under the existing one. It gives the GUI-thread difference of the medians, both medians, and the spread of the per-window paired differences, matching how the process figure is already reported. For the pairing I only go up to the shorter of the two vectors, in case the two runs had different iteration counts. The pass/fail goal stays on the process figure; the GUI line is just a breakdown of it. This is measurement code, so there's nothing to unit-test. The check is that the printed GUI share stays at or below the process share and that it varies less between windows.